On GTK the adapter list's "Filter Driver Status" column header is cut off: at 120 pixels the last letter does not show. The column should stay at least 120 pixels wide but grow where the toolkit needs more room to show its full heading.

The main frame's adapter list creates its second column, "Filter Driver Status", with a fixed width of 120. The header draws its text between margins, so on GTK that width is too narrow and the heading loses its last letter. I could pick a bigger fixed number, but the right value depends on the toolkit's font and margins. So I keep 120 as a floor, let the toolkit autosize the column to its header, and fall back to 120 if the autosized width is smaller. That way other platforms keep their current look.

The main-frame test currently expects every column's width to equal the product's table. For column 1 that no longer holds. There the test should check that the width is at least the listed value and strictly greater than the text extent of the heading, which is what proves the heading fits. The other columns keep their exact-width checks.